When a short multichannel recording is added after a long one, the importer pads it to the length of the longest track. Nothing checks whether the padded track still fits in a track. A 64-channel file following an 87-second mono recording would need more than the 268435456 samples a track holds. That load should be refused with the same "too long to load" message, and the tracks already loaded should stay untouched.

Loading a single recording already checks it against the most a track holds, which is 2^28 samples over all its channels. The importer then pads shorter tracks out to longestTrackLength, and that step multiplies the longest length by the new file's channel count. That product is never compared with the limit. A file of 4800 frames on 64 channels passes the per-file check easily, but laid out over 2^22 + 1 frames it needs more than 2^28 samples. The check probably belongs where the padded length is known, before any buffer is allocated. Checking only the file's own size cannot see this case, because the overflow comes from the padding.

The test makes the long recording as a sparse WAV, using writeSilence followed by claimWavLength, so it holds no real 87-second buffer. It then adds the 64-channel room.wav. It expects the exact message naming room.wav and the 268435456 limit. It also expects tracks to still hold one entry and longestTrackLength to stay at 2^22 + 1, so a refused add leaves no partial state behind. I still need to look at whether a long track added after many-channel short ones is caught in the same way.